The client export to .xls is moving from a plain atomic replace to a replace that syncs the file before it takes the old export's place. The sync makes a crash less likely to leave a truncated or empty spreadsheet, but it costs time. Nobody knows how much, and the export runs on large client grids. The export benchmark should measure both ways of writing the same grid side by side: the old unsynced write and the current saveXls. Then the cost of durability is a number, not a guess, and it can be watched over time.

The benchmark file already times filling the client grid, exporting the file, writing the same bytes raw and scrolling. None of these isolates what the durable replacement adds. saveXls used to open a QSaveFile, stream rows through XlsWriter, and commit. It now goes through replaceFileDurably with a FileSink wrapped in a SinkDevice. The new path writes into a temporary file, syncs it, names it through /proc when there is no name yet, and renames it over the old export. An exportFile run alone cannot tell the sync cost apart from the formatting cost.

To compare the two fairly, I keep a local copy of the earlier write path in the benchmark as oldSaveXls. It uses the same signature as saveXls, opens a QSaveFile, writes with XlsWriter, calls cancelWriting on failure and commit on success. I could build an unsynced variant into saveXls behind a flag, but that would add a production knob only for measuring. A copy confined to the bench keeps the library honest. The only extra includes the bench needs are output/xlswriter.h, for XlsWriter, XlsColumn and saveXls, and <memory>, for the unique_ptr.

One template, exportWriter<bool Durable>, serves both sides, so they run on the same data, columns, path and cell callback. The callback reads grid->cellBytes(row, column + 1). The +1 probably skips a leading column that the grid model keeps and the export does not. I should check this against how the production export calls saveXls, so both benchmarks write the same bytes the real export does. The columns come from TfrmExpClienti::columns(), mapped to XlsColumn by title and width. The output goes to a fixed name inside the benchmark folder, so each iteration replaces the previous file. That replacement is the case worth measuring: with an existing target, replaceFileDurably also checks write access and then renames over the old file.

Building a TfrmExpClienti and showing it is expensive. I don't want that cost inside the timed loop, and I don't want to pay it once per benchmark. So the form lives in a static unique_ptr, created lazily on first use and shared by both variants. It has to be released before main exits, after benchmark::Shutdown and before the rusage report, so the widget is destroyed while the application object still exists. A static destructor running after QApplication is gone would be a problem.

Sync timing is noisy and depends on the filesystem and disk cache, so both variants run with five repetitions and get the names exportBeforeQSaveFile and exportDurableReplacement. The MB counter uses the file size from QFileInfo after the loop, so both sides report the size they actually wrote and I can confirm they produce the same output. A failed write calls SkipWithError rather than reporting a fast, empty run.

Edge cases are few. If the benchmark folder sits on tmpfs or another filesystem where fsync is nearly free, the gap will look small. The readme or the run notes should say where the folder lives. Nothing outside this file needs to change for the bench. The comparison to pin down is that both variants complete without error and report the same MB, so the time difference measures only the replacement strategy.